Plugins that print through the host API, through either the top-level print entry or the game-script host's print, are handled by a separate wrapper instead of the engine's normal console printing. Their text-drawing calls likewise go through their own wrapper instead of the GUI text printer. Plugin output should follow the same path as the engine's own console and GUI text, so formatting and routing stay consistent.

Right now `QTE_FillPluginApi` points `pApi_Print` and `gsHost.reHost_Print` at `QTE_pApi_Print`, and `reHost_DrawText` at `QTE_pApi_DrawText`. Those are thin wrappers. That means plugin output has its own path, separate from how the rest of the engine writes to the console or draws GUI text. I want the table to point straight at `QTE_Printf` for both print slots and at `BrGuiPrintf` for draw-text. That removes the extra layer and gives plugins the same formatting and routing as everything else. The file needs `core/ConsoleOutput.h` and `brgui/HostBinding.h` for those declarations. Another file that includes `ConsoleOutput.h` no longer needs it and can drop the include.

Assigning these directly only compiles if `QTE_Printf` and `BrGuiPrintf` match the function-pointer types the API struct expects, probably variadic printf-style. I still need to check that, along with the exact parameters of the draw-text slot. If the old wrappers have no other callers, they can probably go. A test should check that a plugin print reaches the console exactly as `QTE_Printf` would produce it, format arguments included, and that draw-text output shows up through the GUI printer.